When the GUI sends "ponder" with a move (for example in Fritz mode), the handler should receive that move already matched against the engine's current root moves. It should get a found-or-not flag, the move's index in the root list and the encoded move itself. Matching must handle promotion suffixes and fall back sensibly when none is given. Without this, the ponder handler cannot tell which root move the GUI means, or whether the move is legal at all.

The root move list lives in `move_stack` between `first_move[0]` and `first_move[1]`. It belongs to the main thread, while command text is parsed on the input thread. Resolving the ponder move text on the input thread would read state that another thread owns, and that state may be stale by the time the entry is handled. So I resolve it in `dispatch_command`, on the main thread, right before routing. When the code is `cmd_ponder`, I look the text up with `find_root_move_text`. `arg[0]` becomes 0 if the move is found and -1 if not, and `arg[1]` becomes the index or -1. On a hit, `move` becomes the root move's encoding. The lookup writes into the queued entry through the reference, so the handler and anything that re-reads the slot see the resolved values. This file now needs `engine/board/board.h`.

I am also moving `poll_commands` next to `dispatch_command`, since its only real work is driving the dispatcher. That probably keeps the queue file free of dispatcher and board concerns. Its body, including the guard against re-dispatching an entry a handler left unconsumed, stays the same.

The test sets up three root moves: e2e4, and a7a8 as both a queen and a knight promotion. It runs four ponder texts through the queue in `proto_fritz`. "e2e4" should give index 0 and "a7a8n" index 2. A bare "a7a8" should give index 1, the queen entry listed first. "h2h4" should give -1 for both arguments. For each hit, the test also checks the stored move against the root it expects. It reads back the slot just behind `queue_read_index`, and afterwards it resets `first_move[1]` so later tests see an empty root list.